When a Visio drawing's shape sheet names the same row twice in a section, and the names differ only in letter case, lookups by that name are not reliably answered by the row that comes first in the file. This is most likely to go wrong when the section is large enough to be searched through an index rather than scanned. The first row in the file should always win. That should hold for reading a cell, and setting a formula through that name should change the row that later reads return. It should also hold whatever the section's size.

Row names in a section are matched without regard to case. The test uses "Twice" and "twice" and reads them back as "TWICE". A file can carry two rows whose names collide under that rule. The application resolves such a name to the first row in the file, so we should too. The lookup probably has two paths: a linear scan for small sections, which naturally finds the first match, and an index built once a section has enough rows. If that index is filled by inserting or overwriting per row, the later duplicate replaces the earlier one. The index and the scan then disagree, depending only on how many rows precede the duplicates. The fix is to keep the first entry when building the index, ignoring later duplicates, rather than to special-case the scan. That way both paths share one rule. Deduplicating at load time is the wrong fix because it would drop a row the file contains.

The test has to cover both paths. I don't want to hard-code the threshold, so I pad the section with 60 filler rows in one run and none in the other. I also read "Prop.F59" to confirm the padded section still resolves ordinary rows. Writing a formula through "Prop.Twice" and then reading "Prop.twice" checks that reads and writes land on the same row. If the index is rebuilt or updated after an edit, that update path needs the same first-wins rule, and I still need to look at it.